When a carved file's header declares a size that runs past the end of the scanned device, as with a file cut short, the record's size reaches beyond the device. Records should stop at the device end, so that the bytes that actually exist can still be saved.

In CarveBuffer, each record gets its Size from the type-specific sizing step. If sizing throws, that is caught and logged. Nothing afterwards compares the result against the device. A header from a truncated file can therefore claim more bytes than remain after record->StartSector, and anything reading the record later would try to read past the device end. Rejecting such records would throw away real data. The better choice is to keep the record and cut its size to the room left, which is the remaining sectors after StartSector times kSectorSize, and then take the minimum with the current Size.

Edge cases matter here. If StartSector is at or past the sector count, the room is zero, and I compute it that way rather than subtract, so it cannot wrap. If device_ is null, there is nothing to clamp against, so I leave Size untouched. I also need std::min, which means adding the algorithm include. A test should cut real samples at half their length and check two things: that the scan ends, and that no record extends beyond the device. A second test, with a device where every sector carries the same signature, should pin down bounded record counts and bounded time.